The font metrics reader quietly accepts files that are cut short or damaged. A missing value reads as 0. A token that is no number ends the reading, and everything after it becomes 0. A header that declares more characters or kerning values than the file holds is simply believed as far as the bytes go. A negative character count is treated as none. So a broken font loads with wrong widths and kerning, and nobody learns why. Such files should be refused with a problem the user can act on, and the problem should carry the line where reading went wrong.

Today the reader is built to never fail. `Number` and `Int` stop on the end of text or on a bad token and hand back 0 from then on. The glyph loop in `ReadFontMetrics` runs while `reader.Character` succeeds, so it ends quietly when the text runs out. `ReadKerning` loops while the reader is not stopped. The count is clamped with `std::max(..., 0)`. The only thing that reaches `metrics.problem` is `Check`, for values beyond `kLargestFontValue`, and even that has no position. The old test states this intent outright: short and damaged files "read as far as they go". That is exactly what I now want to reverse.

My plan is to route every complaint through one place that keeps only the first problem and records the reader's line in a new `problemLine`. I want only the first because a cut or a bad token usually causes everything after it. The line is one plus the number of newlines before the reading position. I chose that over tracking lines while skipping space because it costs nothing until a problem is reported. For the text of the report, the reader can say why it stopped. At the end of the text, the caller gives the context: empty file, header cut short, declared characters versus defined ones, or missing kerning values. Otherwise the report quotes the offending token as "'x' is not a number". The quoted token is cut to 16 characters, and non-ASCII characters become '?', so the message stays printable.

There are three places where reading can stop. The first is the header: after the count, if the reader stopped, I report and return, and an empty input gets its own wording. The second is the glyph entries. I read the character and all fields of the entry first, then test whether either the character was missing or the reader stopped, so a cut within an entry counts the same as a whole missing entry. The message counts only the entries completed, so "A 0 9 0" with version 3 and count 1 reads "defines 0". The third is the kerning square. If a value is missing there, I report how many of count×count remain, worked out from the row and column.

For `Stopped()` to be true after a failed `Character`, that call must set `mStopped` at the end of text too. The same state then covers every way of running out. I deliberately do not reserve storage from the declared count: a count like 1000000000 is just compared against what the file actually holds, as the loop runs out of text and reports.

Edge cases need care. A negative count is now reported rather than clamped, and the glyph loop then simply does nothing. Range checks still run after the header, but any earlier problem wins. `Check` now takes `std::int64_t` and prints with `%lld`. Its message also carries the line. Trailing white space after the last kerning value must not count as damage, and it does not, because the kerning loops end on the count before any further read. A lone newline at the end moves the reported line forward, so a file ending in "\n" reports the line after the last entry. That is what the test for the huge count expects: line 3.

The tests should pin the exact "line: problem" strings. They should cover the empty file, a short header, a huge declared count, an entry cut partway, a missing kerning value on line 5, a non-number token on line 1, and the existing out-of-range cases. A fully valid file, including one with white space after its last value, should give no problem. The old read-as-far-as-possible test goes away, since its behaviour is no longer wanted. Callers that load fonts probably already act on `problem`, but I should check how they surface it now that a line comes with it.